The test helper that reads cluster chains from "showfat"-style output ("::/A/B.BIN <4-13> <24-26>") is the only reason the test file pulls in std::regex. That header is heavy to build and to run. I want the same chains parsed without a regex, with results unchanged for well-formed lines.

Today parseShowFat walks a static std::regex, "<([0-9]+)(?:-([0-9]+))?>", over the line. Each match becomes a range: the second number is optional. Every cluster from first to last is pushed, cast to std::uint16_t. That one call site is probably the only thing keeping <regex> in the file. I would rather drop it than keep paying for it in build time and in runtime regex setup. A small hand scan is easy to read and is enough for this fixed format.

I will search for each " <" and its following '>' and take the text between them. If that text is empty or holds anything other than digits and '-', I skip it, so a bracketed token with other characters is ignored, as it was with the regex. If there is no '>' the scan stops. I split on the first '-' to get first and last, and a lone number means a single cluster. Unlike the regex, this needs a space before '<'. The ranges in the sample output are space-separated, so it holds there, but the real tool output still needs a check. The cast and the inclusive loop stay the same. A test should pin that "<4-13> <24-26>" yields 4..13 followed by 24..26, that "<7>" yields just 7, and that a line with no ranges yields an empty chain.